File icons in the listing disagree with the rest of the desktop in two ways. On some desktops Qt reports a fixed icon theme, so our icons ignore the theme the user actually picked in their settings. Also, any file with the executable bit shows the generic "executable" icon. A shell script should show it. A PDF or text file copied off a FAT stick or a Windows share should not. The icon should match what activating the file actually does, and the user's chosen theme should win whenever it is installed.

Today `typeIcon` resolves icons in a fixed order. A directory gets the themed "folder" icon. A desktop entry gets whatever its `Icon=` key names. Any regular file with the executable bit gets "application-x-executable". Everything else falls through to the MIME type's icon and then its generic icon. The executable step looks only at `info.isFile() && info.isExecutable()`, so a document that happens to carry the bit loses its type icon. Meanwhile the launch side decides whether such a file is run or opened with its handler. The two can disagree: we draw an executable icon for a file that double-clicking opens in a viewer.

The honest fix is to ask the same question the launcher asks. The launching code is being split out of ShellLaunch into smaller pieces, and the classification of a path now lives in `startKindFor`. So `typeIcon` uses the executable icon only when `startKindFor(path)` is not `StartKind::Open`, and otherwise keeps the MIME icon. I prefer this to adding MIME heuristics in this file: two copies of "is this really a program" would drift apart again. One thing needs a look. The old test required `isFile()`, and the new one relies on `startKindFor` returning `Open` for things that are not runnable files. Directories return earlier, but symlinks, missing paths and special files depend on `startKindFor` behaving sensibly.

The local helpers `isUsable`, `themeIcon` and `desktopEntryIcon` duplicate logic the launcher side probably needs too: an `Icon=` value is either a theme name or an absolute file, and a non-null icon that yields no 16×16 pixmap is useless. I move that into a shared header as `namedIcon`, `themedIcon` and `isUsableIcon`. `desktopEntryIcon` becomes a one-liner over `namedIcon(readDesktopEntry(file).icon)`, and `styleIcon` uses `isUsableIcon`. `readDesktopEntry` and `isDesktopEntryFile` now come from the desktop-entry header rather than ShellLaunch, so the includes change accordingly. `QtPlatform::shellOpen` moves to the new `launch` entry point as part of the same split.

For the theme, `setupIconTheme` currently trusts `QIcon::themeName()` unless it is empty or "hicolor", then walks `kFallbackThemes`. The problem is that on some desktops Qt's guess is a hard-coded name rather than the user's setting. The settings daemon publishes the real choice as `Net/IconThemeName`, so I read that first via `readXSettings` and `xsettingsString`. If that theme is installed, it wins outright. I factor the existing search-path and set-theme code into `useInstalledTheme` so the XSettings value and each fallback go through the same steps: locate the folder, add it to the search paths only if it is missing, set the name, and report success.

Edge cases follow from that. If no settings daemon runs, or it sets no icon theme, the string is empty, `useInstalledTheme` returns false, and the old path runs unchanged. A name that the daemon reports but that is not installed also returns false rather than switching to a theme that draws nothing. The helper calls `folderHoldingTheme` before checking for an empty name. That is probably harmless, but it is worth reordering if the lookup is costly. The `done` guard still makes all of this run once.

Tests should pin down that a non-executable document with the executable bit gets its MIME icon, while a script that would be run gets the executable icon. They should check that a desktop entry with an absolute `Icon=` path and one with a theme name both resolve. They should also check that an XSettings icon theme that is installed overrides Qt's choice, while one that is missing leaves the fallback behaviour intact.